The text output code writes its EMF records by hand with bare byte offsets and magic numbers: the 332-byte font record, the EXTTEXTOUTW record with its fixed part of 76 bytes, and state records whose types are passed as plain 18, 19, 20 and 24. Nobody can check these against the record layouts that the player reads, and a slip in one offset would go unnoticed. The text and font records should be built from the same shared layout definitions the rest of the driver and the player now use. The bytes written must stay exactly the same.

Right now sendFont fills a BYTE array of kFontRecordBytes (332) through putU32 calls at offsets 0, 4 and 8 for the header. It then points lf at r + 12 and writes the LOGFONT fields at lf + 0 through lf + 27. The three names go at lf + 28, lf + 92 and lf + 220. DrvTextOutQEMF builds the EXTTEXTOUTW record in a RecordBytes of 76 + 6n bytes and writes the reference point at 36/40, the count at 44, the string offset at 48, the options and opaque rect at 52–68, and the advances offset at 72. The setState calls pass numeric record types. Every one of these numbers is correct only because someone counted bytes once.

The player and the other driver files are moving to shared record structs in formats/emf_records.h, read with qemf::getRecord and written with qemf::putRecord. Once the reader checks against a struct, this writer is the odd one out, and it is where a mismatch would hide. So I include that header here and describe both records through it. I use qemf::FontRecord with offsetof for every field of the font record, including the face, full and style names. I build a qemf::TextRecord for the fixed part of the text output.

For the font record I keep the flat byte buffer and putU32 and only swap the offsets for offsetof(F, field). Filling a FontRecord value instead would mean dealing with the three wide-char name arrays through putName, which already writes into raw bytes. I could also keep the offsets as named constants in this file. That would still leave two separate descriptions of the same layout, which is the very problem I want gone. For the text record the fixed part is all scalars plus a rect, so I fill a struct and write it with putRecord. The string and the advances still go in behind it with putU16 and putU32.

The layout must not move. The text record's string starts at sizeof(qemf::TextRecord), and that has to be 76. The advances start at stringAt + 2n and the total size is advancesAt + 4n, which is the old 76 + 6n. When n is odd the advances start off a four-byte boundary, as they do today. I keep that, because changing it would change the output. sizeof(FontRecord) has to be 332 and the face name has to sit at 40, so the structs need no padding. I should check whether emf_records.h asserts those sizes, and add static_asserts if it does not. The reference point and rect fields now take LONG values directly instead of values cast to ULONG. That is the same bits, provided putRecord writes them little-endian, as I expect it does. The state types 18, 20, 19 and 24 are EMR_SETBKMODE, EMR_SETROP2, EMR_SETPOLYFILLMODE and EMR_SETTEXTCOLOR, so naming them changes nothing.

The kFontRecordBytes constant goes away, since sizeof(F) takes its place. ETO_OPAQUE stays local. Other writers in the driver, such as the default-state block and the simple() helpers, are getting the same treatment at the same time. I should make sure this file's calls into qemfdraw::setState still match its signature.

A test should compare the written bytes of a font record and of a text record, with n even, n odd, and with and without an opaque rect, against the old hand-laid bytes. It should also assert the struct sizes and the offsets of the name fields, and check that the player reads these records back the same way.